Two functions in the voice renderer have grown hard to read and review. Voice::readMono packs a local lambda, a long SSE2 block (four-lane Catmull-Rom reads, a table-ends check and a prefetch) and the phase stepping, copied four times, into one body. Voice::renderSource carries the whole oscillator, unison-voice and sub-oscillator rendering inline, with lambdas capturing its locals. I want both split into small named pieces that can be read and changed one at a time. The output must stay exactly the same, bit for bit, on both the SSE2 and the scalar paths.

Today readMono has a lambda, readOne. It does a Catmull-Rom read straight from four neighbours when the phase is in [0, 1) and the index i satisfies i >= 1 and i + 2 < tableLength, and it falls back to readTable otherwise. Under __SSE2__ it also has a loop that takes four samples at a time. That loop steps the phase four times with the same three lines copied each time. It checks that all four phases are in range, prefetches 16 samples ahead, and runs the four-lane interpolation. Any lane that fails sends all four samples through readOne. renderSource holds the oscillator loop, the unison loop, the sub-frequency cache and an addMix lambda, all nested in one function.

The four-lane code is correct, so the problem is only structure. It is long, it is written twice in spirit (scalar and vector), and it is mixed in with the loop control. I plan three pieces in an anonymous namespace. nextPhase holds the increment-and-wrap step. readMonoSample is readOne made into a free function. A small class under the SSE2 guard holds the constants and source pointer, and its read method takes four phases and either writes four samples or declines. readMono then becomes a short loop: step, try the reader, and fall back to readMonoSample per lane.

A class could push me to pass the phases as an array. I will pass them as four doubles instead. The old comment explains why: a store followed by a reload stalls on store forwarding, and values keep the phases in registers. The reader's methods, and nextPhase, are marked forcedinline so the hot loop compiles as before. The prefetch used to run after the range check and before the index computation, and the table-ends check came after it. I keep that order, so a range failure returns before any prefetch, as it does now. The arithmetic order inside interpolate and readMonoSample must match the current expressions operation for operation, because the results are promised bit-exact against readTable.

On the render side, renderSource becomes a dispatcher over renderOscillator, renderUnisonVoice, renderSub, updateSubFrequency and a static addMix. The header needs these declared as private members. addMix used to capture n from the enclosing scope; it now uses mix.getNumSamples(). The new helpers likewise take n from the mix or voice buffer instead. This works because mix and voiceBuffer are both firstSamples views of n samples, so their sample count is n. The table check changes form: renderUnisonVoice now tests table != nullptr together with the channel and length tests, which is equivalent to the old precomputed tableChannels and tableLength. One behavioural point: the old sub path returned true early from renderSource when addSubDirect took it. renderSub returns void, and renderSource then returns true anyway, so the result is unchanged. renderSub also reads params->sub, which renderSource has already checked is non-null.

Edge cases stay where they were. Phases outside [0, 1) and indices at the table ends go through readTable. A missing table clears the voice buffer and only advances the phase. The scalar tail handles n not divisible by four, and builds without SSE2 fall straight to it. One thing still needs a look: the sub path reads subTable->buffer without a null check, exactly as before, so I carry that over unchanged.

A test should render mono tables with several increments and start phases, including phases that wrap and indices near both table ends. It should compare readMono's output bit for bit against per-sample readTable calls, and check that the final phase matches runPhase. A voice-level render should produce identical buffers for oscillators with unison and pan ramps, the direct path and the sub at different octaves.